Converting a picture into a chip sheet today only finds exact, unrotated matches and has no idea of a blank chip. Two things are wanted. First, a cell should reuse a stored chip that equals it in any orientation the flip setting allows. Second, when the blank-chip setting is on, cells wholly in the blank colour should map to chip 0. Runs that go on with an existing sheet should refuse it when its slot 0 is not that blank chip, with a clear reason. Chips that still contain the blank colour should be counted so the user can be warned.

Right now the header only declares FindMatchingChip(picture, c, r). It forwards to the indexed lookup and returns the lowest matching slot below ChipCount, or -1, with no orientation. I'll add an overload taking a uint8_t* orientation. It returns the lowest slot that matches in an allowed orientation, and the first such orientation for that slot; the orientation is 0 when nothing matches. The existing three-argument overload stays untouched for callers that don't care. For the blank chip I need three helpers. SlotIsBlank checks every pixel of slot k on ChipSheet against rgb, so the continue path can validate slot 0. NoBlankChipReason gives the error text with the colour as #RRGGBB. CellIsBlank looks only at the part of the cell inside the picture.

The edge cases are cells cut off at the right or bottom edge, and cells lying wholly outside, which must not count as blank. BlankColourChips has to reset whenever ChipSheet is reset, but not when keepSheet goes on with an old sheet. Run needs a look to reject a bad slot 0. Tests should compare against a plain brute-force reference over random pictures that are not whole-chip sized, for every flip mode.